The segment commands (SO, SE, SC and the others) and the geometry commands do nothing today, and Tektronix drawing output is dropped. The scene's segment store and highlight options are to be set up and torn down with the rest of the subsystems, so these commands can really build and display segments.

Right now preset_subsystems brings up the window, the Tek parser and the system interface, and cleanup_subsystems tears down the parser, the view layer and the user interface. Nothing creates the segment store or the highlight/display options. The command table is being wired to real handlers such as cmd_segment_open and cmd_move. The Tek drawing services now call move_beam, insert_line and insert_marker, and they set colormap entries through palette_entry. All of these need an initialised store, so the store must exist before any command or Tek input can arrive.

I call init_segment_structure and init_highlight_options right after preset_window and before preset_tek_parser. That order makes the store ready before the parser can feed it. In cleanup I release the store with cleanup_ldf and then cleanup_highlight_options, both ahead of cleanup_tek_parser. Initialising lazily inside each handler would be the other option, but that spreads the setup across many handlers. palette_entry already guards with color_palette_exists, which covers Tek colour entries that arrive before the store is up. A test should run a preset/cleanup cycle twice and open, draw into and close a segment between the two, checking that nothing leaks and nothing is used after it is freed.